The deferred view release helper sits among Retouch's controls, yet code outside Retouch, such as the Tumblr panel in iOSUtils, depends on it. Generic UI plumbing should live with the platform UI layer and its namespace, so that shared code stops reaching into the app's sources.

Today SideMenuView::hideBgView takes its cover out of the tree with removeFromSuperview and hands the result to an unqualified releaseViewLater, which comes from the Retouch controls header. That same helper is used by WaitCancelButton, HistoryViewPanel, EditingRootMenu and both TumblrView sources. The Tumblr sources sit in iOSUtils, so a library reaches up into the app for something that is only about view lifetime. Moving the helper into platform/ui and into the ui namespace fixes the layering. I could leave a forwarding header in Retouch instead, but that keeps the wrong dependency in place.

In this file the include changes, and the call becomes ui::releaseViewLater. The early return when the cover is null or m_bgViewLifetime has expired stays as it is. Every other caller needs the same include and qualification, and the build files need updating for the new location. A test should check that the view is still alive until the current event finishes and is released after that.